Today, when the module moved to a new channel never pairs again, the conformance check on a module staying moved reports a failure. That is often not the library's fault: modules in a fleet may wake in turn, or the operator may power-cycle the wrong one. This case should pass with an explanatory note, not a failure. Separately, the checker should also run the checks for updates.

Right now `moduleStaysMoved` ends with an `Outcome::fail` when the moved module never shows up among the later pairings. The failure compares "module ID" of the moved one against `s.lastPairing`. But some other module answering each time proves nothing against the library. A fleet whose modules wake one after another, or an operator who power-cycles the wrong unit, gives the same picture, and the move itself was already seen. So I return `Outcome::pass()` and attach a note instead. The note names the module and the channel, states the number of tries from `kSameModuleTries`, and still tells the operator to power-cycle that module when asked. I keep the fleet-split branch above as it is. I do not try retrying longer, because that makes runs slower and still does not tell the operator what went wrong.

I also register the update checks by calling `addUpdateChecks(checks)` in `makeChecks`, which means including its header. The call goes before "error-text", because that check is judged last, over the calls of every check before it. A test should pin down two things. First, a run where a different module pairs every time now passes and carries the note. Second, the update checks come before error-text.